The run-log header exposes internals that callers have no use for: the log file name constant and the private routine that writes the summary. I want the header to show only the public interface, so that changes to how the summary is written no longer touch it.

Today `RegistroRodada::Gravar` is a private const member. It only reads `tamanhoMaximo_` and `arquivosAnteriores_`. It never touches `falhaInformada_`, which `Registrar` handles alone. `kArquivoRegistroRodada` is an inline constexpr in the header, but probably only `Registrar` uses it to build the path. So both can move into the source file's anonymous namespace. `Gravar` becomes a free function that takes the size limit and backup count as parameters. Making it a private static would keep its declaration in the header, which is the thing I want gone. The body moves unchanged: the check that the folder exists, the rotating sink with the regular-file check, and the error handler that keeps the first message.

Before removing the public constant, I need to search for other users of `kArquivoRegistroRodada`. Tests may build the expected path from it, and they would need the literal file name instead. Behaviour should be identical. A test should confirm that a run in an existing folder writes `telmoraComissao2.log`. It should also confirm that a missing folder still yields the "a pasta não existe" reason, reported once, until a later write succeeds.